The copy-file tool should create the destination folder as soon as it has confirmed that the source exists. Today folder creation happens only after the file name is rendered and checked. As a result, a folder that cannot be created is reported only when the name passes, and a rejected name leaves no destination folder.

Right now `CopyFileTool::execute` runs in this order. It checks that the source item is present in the confined root. It then renders the target name from `nameTemplate`, the source name, the title and `clock_.now()`. It rejects names that `leavesTargetFolder` flags. Only after all that does it call `files.createFolders(folder)`, turning a `std::system_error` into a "创建目标目录失败" failure. I want folder creation to happen right after the source check, before the name work, keeping the same catch and message.

This changes two behaviours. First, when the rendered name would leave the target folder, dest_dir is now created anyway before the refusal. Second, a folder that cannot be created is reported even when the name would also be refused. As a side effect, the clock is read after the folder exists, so a time-based name is taken closer to the copy, which is probably part of why this order is wanted. A test should pin both: a bad name together with a creatable folder, and an uncreatable folder together with a bad name. It should check which message comes back and whether dest_dir exists afterwards. The existing-target check that follows stays where it is.